The JPEG file decoder's header sits under the general win32 decode folder, and its result type is specific to JPEG. Other formats, such as JPEG 2000, report file decode results through a type of their own. The bench that times the viewer's frame with a photo should follow the reorganised decoder layout and use one outcome type shared by all formats, so it keeps building.

The frame bench writes a 12-bit-free photo JPEG into a scratch folder, decodes it with DecodeJpegFile, and swaps it into currentImage only when the outcome equals JpegFileOutcome::kDecoded. It includes "decode/win32/jpeg_file_decode.h". The decoders are being regrouped by format, so the JPEG header moves to "decode/jpeg/win32/jpeg_decode.h". The JPEG-only outcome enum gives way to FileDecodeOutcome, which the JPEG 2000 path also returns through DecodeFileWith. Once that happens, this file no longer compiles. It needs both the new include and the new enum name.

DecodeJpegFile keeps the same call shape, taking a path and a CImage. So the condition stays the same and only the enum name changes. I am not adding any compatibility alias for the old header or the old type. Every caller is updated directly, including the comparison test, the colour bench and the hostile-file test. No new test is needed here. If the bench builds and still shows the photo frame, the rename is complete.